Printing a help or summary page puts the page's background colour and background picture on the paper, so a tinted page comes out shaded and wastes ink. Printing should behave as a browser's print does: text and pictures in the content, but white paper behind them.

The pane's print renders the shown page to the printer, and it probably draws everything the screen shows, including the body's bgcolor fill and the tiled background image. That matters more now that the summary window's Print goes through the shared worksheet printer, or writes a PDF file when there is no printer, and hands the target to m_webSummary->print. I want the background left out only when printing, not on screen. That is how browsers behave, and it keeps the printed page readable. How the pane draws the page still needs a look before I decide where to drop the background. Both forms must go: a plain colour and a picture. Dropping only one would leave the page tinted.

The test writes a page with bgcolor set to #e8dcc0 and a background image. It prints to a QPdfWriter and rasterises the PDF with pdftoppm at 20 dpi. Then it checks that two corner pixels, near the top left and bottom right, are pure white. Body text never reaches the corners, so any colour there can only come from the background.